In the return report test, the case where nothing is left to chance (dave's single game, all holds kept) only checks that dave's own line shows a zero band. The total line for that one game should also show "±0.00 best-holds=", since the total is built from the same game. That line should be covered too.

Right now the test sets rows.games to one played game for dave with every hold true and a zero last argument. Then it checks only returnReport(rows)[2] for "±0.00 best-holds=". The comments earlier in the test say the total's band is the per-player bands combined: √(25235.03² + 2060.41²) / 2 for two players. With a single game, the total should carry the same zero band as dave's line. A wrong sum or scale would still print zero there, but a fallback that puts a nonzero spread on the total would slip past this test.

Rather than adding a second check at a hard-coded index, I'll loop over returnReport(rows).mid(2). That covers dave's line and every line after it, which should be the total. If the report grows more trailing lines, each one must also show the zero band. That seems right when no game is left to chance, but it is worth keeping in mind. The lines before index 2 are probably headers and stay unchecked.